Package items that are neither a regular file nor a folder, such as links, are treated like ordinary files or folders during an update today. Such items should be refused: nothing copied, no backup, no journal entry, a log line saying why, and a failure counted. Later pages should give them no shortcut and no data source.

Right now UpdateEntry decides between file and folder with FileExists on the package path when the planned kind is ukUnknown. It then copies straight from roots.Package + Rel, which means it opens whatever sits at that path, a link included. Begin only checks GetFileEntry and IsDirectory, and PreTickedOf asks DirectoryExists on its own. So three places each judge the item differently, and none of them can refuse one. I want a single judgement through JudgePackageFile, wrapped in a free function JudgeUpdateEntry declared in this header. It sets Kind and Verdict, and both Begin and UpdateEntry can call it. Because UpdateEntry takes a const entry, I rename the parameter to Planned and judge a local copy only when the kind is still unknown.

A refused entry gets its reason logged through RefusedPackageFileLine, bumps FFailed, and is skipped. The copy reads from Verdict.OpenPath, so a link inside the package that resolves is copied from its resolved place. The status line still shows the package path. Begin has to skip refused entries in the journal. PreTickedOf should go by session.Planned() and not probe the disk again. Tests should cover a link that resolves, one that is refused, and the case where a planned kind of ukUnknown is judged on the spot.